Extracting body text from a .docx's main part takes longer than it should: namespace processing in the XML reader costs about a fifth of the parse. I want that cost gone. Elements must still be recognised by namespace URI whatever prefix the file uses, including the default namespace and the strict WordprocessingML URI.

Today `DocxBodyText` relies on `QXmlStreamReader`'s namespace processing. `startElement` and `endElement` call `namespaceUri()` and `name()`, then check `isWord(uri)` or compare against `compatibilityNamespace` for `Fallback`. Resolving the URI of every element is the cost I want to drop. Comparing against a fixed `w:` prefix would be wrong, though. The reader has to cope with producers that write `ns0:` or use a default namespace, and with files that bind `w` to some unrelated URI.

So I turn namespace processing off in a new constructor. On the first start element I read the root's `xmlns` and `xmlns:*` attributes and remember which prefix maps to a Word URI and which to the compatibility URI. An empty prefix means the default namespace. After that, both element handlers match the qualified name against the learnt prefix. An unprefixed name only counts when the default namespace is Word, and a name with another prefix never counts. This does assume every producer declares the prefixes on the root. Declarations made deeper in the document are not picked up, and I note that assumption in the header.

Tests should pin three cases: an `ns0` prefix alongside a `w` bound to a foreign URI, a default-namespace document, and the strict URI. I also split the nested-table case into its own test. Since parsing is cheaper, the docx mutant run can take 400 mutants instead of 120. The lying-size fixture should now load fully under the default cap.